The puzzle page and the solving form decide differently which saved definitions belong to a grid. A page may miss definitions the solver would find, or print ones made for another grid or an earlier state of it. Saving definitions only copies the lookup in work and asks about overwriting, so the saved file does not say which grid it was made for, and later that has to be guessed. I want one rule for finding a grid's definitions, used everywhere. Saved definitions should record their grid, and the warning about another grid's definitions should name the right file.

Today PrepareDefinitions asks LocateGridDefinitions for a source using only the grid name and the definitions folder. If the lookup temp file exists, it uses that. Otherwise it builds a path under SavedDefinitionsFolderOf. Afterwards, in this form, it resolves the name any-case and runs GridDefinitionsFit to decide whether the file belongs to the grid. It clears the file when it does not, and sets a local otherGrid flag for the notice. For a file with no record, the fit check falls back on guesses: any PxR name passes, and otherwise the grid file of that name is compared with the grid in work. The solving form, TFrm8P2, does its own version with SavedDefinitionsPath and DescribedGridText. So the two can disagree about which file is a grid's.

I will move the decision into LocateGridDefinitions. It will take the grid folder and the grid text (GridInWorkKey()) and hand back a file that already fits, or an empty one. The lookup in work counts only when P2().DefinitionsInWorkGrid has the same cells as the grid. Saved files go through FindSavedDefinitions, the same call the solving form will use. When a grid's own file turns out to be for another grid, the source carries its path as otherGridFile. The notice then names that path rather than a name resolved in this form. The form drops GridDefinitionsFit and its local flag, and copies src.file straight into the job. I prefer this to keeping the fit check here, because a second caller already needs the same answer.

Saving has to change as well. CopyDefinitionsFile produces a file with no record of its grid, which is why the guesses exist. BSalvaDefClick will take the grid the lookup was made for, P2().DefinitionsInWorkGrid, and ask SaveDefinitionsQuestion what to say. An empty answer means no question is needed. Then SaveDefinitionsAs writes the file with that grid recorded. The question probably needs to tell replacing the same grid's definitions apart from replacing another grid's. I still need to check how it treats a file that is kept aside under an "(altro schema …)" name.

Edge cases: the unnamed grid PXSCHE00.PXS only ever uses the lookup in work, and only when it fits. A lookup that exists but is stale must give no file, not fall through to saved definitions. A puzzle is checked against its solution's cells. Tests should cover these: a stale lookup is ignored; a recorded file for another grid produces the notice with its own path; an unrecorded file is still accepted as before; and the saved file records the grid from the lookup, not the grid that happens to be loaded.